The web upload package cannot be produced at all: asking the firmware tool for it fails every time without writing anything. A release needs "FwToUpload.bin", which carries the embedded microcontroller image for web upload: a header line with the firmware version, a checksum line and a length line, then the image in base64, split into fixed-width lines separated by CR LF. It should be possible to write this package on demand, from a fresh copy of the embedded image. A new run should replace any older package. The call should report success only when the whole package reached the file.

Today `createFirmwareFileForWeb` is a stub. It carries a TODO and returns 0, so any caller gets a failure and no file is written. Most of the pieces it needs already exist: `ValidateFwAndConcatenateData` turns hex text into `gDataConcatenated` and `gDataConcatenatedLenght`, and there are the version and header constants and `base64_encode`. What is missing is the code that joins them into the package format.

One point needs care. `ValidateFwAndConcatenateData` converts its text in place, and `gHexFirmware` may already have been converted earlier in the run. So I won't pass it the global. Instead I take a private copy with `newImageTextCopy(0)` and free it afterwards. I put the real work in a second entry point that takes the text as a parameter and declare it in the header. A test can then feed it a chosen image text, and the no-argument function becomes a thin wrapper. A small standalone program that calls the wrapper between `allocateSharedBuffers` and `releaseSharedBuffers` gives releases a way to produce the package. Its exit status follows the result.

The header is built with bounded `snprintf` and `strncat` into a 100-byte buffer: the header constant plus `FIRMWARE_VERSION_TO_UPLOAD`, then the checksum from `imageCheckSum()`, then the data length, each line ending in CR LF. The file is opened with `FileAPI_CreateFile`, so an earlier package is replaced, not appended to. The body is then appended through a helper. The base64 buffer is a fixed 614400 bytes, which limits the image to lengths where 4 * ceil(L / 3) + 1 fits. If `base64_encode` fails, `dataLengthBase64` holds the room it would have needed, not a length, so it must never be used to write. Trailing '=' padding becomes 'A' (value 0). The length line gives the exact size, so the reader can drop the extra bytes.

The edge cases that matter are these. An image with no data records, where the length is 0 or less, must not encode or write a body. A failed `malloc` must fall through to the same error path. In the line splitter, the loop runs only while more than a full line remains. That way a text ending exactly on a line boundary ends with a full line and no trailing CR LF, instead of an empty last line. Every `FileAPI_*` result is ANDed into `written`, and the function returns 1 only when the encoding succeeded and every write and close went through. The wrapper reports a failed text copy as a memory error.

One interactive piece stays in: after the work it prints "Press any key to exit" and waits on `Platform_Getch`. The standalone program's caller will meet that prompt. That probably deserves a look later, but it is outside this change.

Tests should pin down the following. First, the exact header lines for a known image, including the checksum and decimal length. Second, body lines of exactly `FIRMWARE_CHUNCK_SIZE_FOR_WEB` characters joined by CR LF, with no break after the last. Third, the boundary cases where the base64 length is one less than, equal to, and one more than a multiple of the line width. Fourth, '=' pads turned into 'A' for image lengths of 1 and 2 mod 3. Fifth, a second run replacing rather than growing the file. Finally, a return of 0 for invalid text, an empty image and an oversized image, with no body written in those cases.